The command-line tool can run login, resolve, ping, trace and file download tests, but it has no way to run a manual web page test. A user who wants to check how a given page loads has to use the GUI. I want a `webpage URL` command, with optional `--json`, that logs in with the saved credentials and tests that page without opening a window. It only makes sense in builds that include the GUI, so other builds should neither offer it nor list it in the usage text.

Right now `main` walks the arguments and accepts a bare, non-dash argument as `options.url` only when the command is `filedown`. At the end it sends `filedown` to `cli::FileDownCommand` and treats anything else unknown as an error that prints usage. A web page test needs a real browser engine, which the CLI cannot provide by itself. That is why the new command has to depend on the GUI build. Whether it is compiled in should follow a `KESTRANE_CLI_WEBPAGE` define.

I'll reuse `options.url` rather than add another field, and widen the positional check to `filedown || webpage`. Unlike `filedown`, the URL is required, so an empty `options.url` goes to `Usage()`. `WebPageCommand` takes `argc` and `argv` because the browser side probably needs them to build its application object. It also takes the URL explicitly, next to `options`. The usage string gets a line, guarded by the same define, so builds without the GUI don't advertise the command. Without the define, `webpage` falls through to "unknown command". The argument parser still accepts its URL in that case, which is harmless. The header also exposes `LoginWithSavedCredentials`, and the web page command can probably use it for the login step. The build files still need a look so they set the define and link the GUI pieces only where they are present.

A test should check that `webpage` with no URL exits with `kExitUsage`. It should check that a second bare argument is rejected as an unknown argument. It should check that the usage text lists `webpage` only in builds with the define. And it should check that without the define the command reports itself as unknown.